Running analyze over many reports is slow. Each report is loaded and its rule suggestions are printed one after another on a single thread, and with large batches that wait adds up. I want analyze to work on several reports at once and still print each report's output, header included, in the order the reports were given, so the output reads and diffs the same as before. A report that fails to load must still be reported and make the command fail without stopping the batch. Analyze should also offer the findings summary that the fleet tooling provides, with that tooling's output options.

Today cmdAnalyze builds one Session and then loops over args.operands. For each path it prints the "==> path <==" header when there is more than one operand, loads the report, and writes every line of suggestionLines(r.doc) to std::cout through toUtf8. A load exception goes to printError, sets status to kFailed, and the loop moves on. All of this writes straight to the streams while it works, so the loop cannot be split across threads as it stands. Two threads writing to std::cout at once would interleave their output.

My plan is to pull the per-report work into analyzeOne. It returns an AnalyzeOutput that holds the text (header plus suggestion lines, built with appendUtf8 into a string) and any load error message. The function writes nothing to the output streams. cmdAnalyze then hands the work to runInOrder from fleet/parallel.h. It takes the count, the job count, a producer that runs analyzeOne for index i, and a consumer that writes out.text to std::cout and, if there is an error, prints it and sets kFailed. I expect runInOrder to call the consumer in index order on one thread, but I still need to check that, because status is a plain int captured by reference. The header is part of the text, so it stays next to its report's suggestions. On a failed load the header has already gone into the text before the error is recorded, so the header still prints ahead of the error, as it does today. The consumer writes the text first and then the error, which keeps that order.

Session is shared by reference across workers, and analyzeOne only calls session.load on a const Session. I still have to confirm that load and the rule run it triggers touch no shared mutable state. Otherwise parallel loads would race. Collecting the output per report costs more memory than streaming, but suggestion lines are small next to the loaded report itself.

Analyze also gets the fleet options. jobsOf reads --jobs. checkSummaryOptions validates the summary flags. When --summary is present, runFindingsSummary takes over before the Session is even built. Both come from cmd_fleet.h, the same place the new kSummaryCommand lives. So analyze needs its own option table, kAnalyzeOptions. It is kLoadOptions plus --jobs, --summary, --csv, --since and --format, where --format is limited to json or jsonl with the message "--format takes json or jsonl". kAnalyzeCommand switches to that table, and report and variables keep kLoadOptions. The usage text probably needs the new options too, which I should check.

Tests should pin down the ordering. If a small report comes after a large one, --jobs above one must still print the large one's header and lines first, and the output must match a single-job run byte for byte. A batch with an unreadable middle report should print its header, send the error to stderr, keep going, and exit with kFailed. A single operand must print no header. --summary should go to the summary path, and --format should reject anything other than json or jsonl.